Across the view controllers, every callback that needs to call back into its owner repeats the same pattern: it takes a weak reference typed as the base ui::ViewController, then casts it back to the concrete class on every lock. This boilerplate is noisy and easy to get wrong, and one file even carries its own local helper just for it. Callbacks should be able to hold a weak reference already typed as the concrete controller and simply lock it, while lifetime behaviour stays the same.

In InventoryViewController, both the picture-cell button action in multiColumnTableCell and the completion passed to ProductDetailController::pushAlone in tapImage capture weak_from_this() as a std::weak_ptr<ui::ViewController>. They then call std::static_pointer_cast<InventoryViewController> on weak.lock() before using self. The downcast is correct, but it is repeated in every lambda, and the type only shows up at the point of use. The project already has ui::weakAs, which this file uses for the ProductDetailDelegate argument. I will use ui::weakAs<InventoryViewController>(this) to build the captured weak pointer, so it is typed from the start and a plain weak.lock() is enough.

I prefer this to adding another per-file helper like the selfOf function in VideoViewController, because that helper would just repeat the cast in one more place. The other controllers, and NavigationController's back action and transition completion, get the same conversion so the pattern stays uniform. Files that do not yet include WeakAs.hpp will need it. The behaviour to keep is that a callback firing after the controller has been released does nothing. A test should check that the tap and back callbacks still reach tapImage and backClicked while the controller is alive, and are no-ops once it is gone.